The help text says nothing about the keyboard, full screen or the time to answer. A player who doesn't use a mouse, someone setting the game up for a television or projector, or someone who changes the answer time can't learn from the help what the keys do, how to leave full screen, or that longer times keep a game off the leaderboard. The help should explain all three.

frmAyuda::helpText() builds the help from a series of QStringLiteral paragraphs. They cover single-player play, group play with controllers, and the note that custom question packs stay on one computer. Nothing in it describes keys for single-player play, full screen, or Juego, Opciones…. The options window is getting keyboard handling (Enter accepts, Esc cancels, the arrows move between times), and the answer time can be 5, 10, 20 or 60 seconds, with a game over 5 seconds kept off the leaderboard. Players need to be told this in the help itself rather than find it by accident.

I'll add two paragraphs after the group-play one, before the paragraph on custom packs, in the same register and in Spanish. The first, TECLAS, covers board navigation, answering with 1 to 4 or A to D, accepting with Enter or space, network play where any key wins the turn, and F11 or Esc for full screen. The second, OPCIONES, covers the time choices and the leaderboard rule. The wording has to match what the game actually does. Any test that checks paragraph count or text in the help probably needs a look.